Two stress tests check less than they claim. The mixed-load test squeezes a send-only request (one whose expected response is empty, because the server ends it with a reset) into a response record, so its pass depends on that record's field layout. The hostile-input test only catches one specific leaked file by a marker string. Both checks should state plainly what they actually verify.

In the mixed-load test, a kind with an empty response is built as Received{"", LoopbackClient().SendBytes(...)}. The send result lands in whichever field comes second, probably closedCleanly, and is then checked together with the bytes comparison. That only works if Received keeps its current field order, and it hides what is really checked. For these kinds the client can only tell whether its bytes went out. The reset ends the exchange on the server's side, and the server's log record is what shows it was handled. So I count a failed send as wrong and go to the next step, leaving Exchange and its comparison for kinds that expect a reply.

In the hostile-input test, looking for "quarvello-secret" proves only that one planted file was not returned. Any other file outside the root would pass unnoticed. The web root is empty, so no request can get a legitimate 200. Checking that the reply does not start with "HTTP/1.1 200" covers every escape, and the not-timed-out condition stays as it is. I note in the comment that this check depends on the web root being empty. The setup that leaves it empty still needs a look.